The options dialog has no way to make the program start when the user logs in, so users have to set up autostart by hand. We want an option for it in the options dialog. Turning it off should remove the autostart entry again. The program should also remember the choice in its settings, kept apart from the eight existing options.

Today QtSettingsStore always reads and writes under the "OPT" section. A file-local sectionKey helper puts "OPT/" in front of every key. That is fine for the options, but the start-at-login state needs its own home in the same store. It must not add a key to "OPT": the options test expects exactly eight values there. Instead of writing a second store class, I am giving QtSettingsStore a constructor that takes a file name and a section. The section is held in m_section, which defaults to "OPT", so the existing default and file-only constructors behave as before. read and write then build the key as m_section, a slash, then the key, and sectionKey goes away.

The startup code then creates a second store on the user's own file, with an empty file name and the section "Start". It hands that store to the new login-start service and passes the service into the services struct. A test should pin down several things. Turning the option on writes a desktop entry with the quoted Exec path and stores AtLogin as "1". Turning it off deletes the entry and stores "0". The eight options stay untouched. The checkbox is hidden when no login service is supplied.